The data editor tests that cover closing or exiting during a large fill depend on how fast the machine runs. They build a 600 by 400 grid and hope that a few passes of the event loop leave the fill still running. On a fast machine the fill may finish before the test acts. On a slow one the tests crawl. Their waits poll the wall clock by hand. I want these tests to produce the same fill steps on every machine, to run on a small grid, and to check that each step fills the same number of cells.

Right now the editor tests lean on real time in two places. WaitForFill runs QApplication::processEvents in a loop under a QElapsedTimer until IsFilling turns false or 60000 ms pass, then asserts. OpenMidFill expects the fill to still be going after the editor opens. The only thing that makes that true is grid size: DataObject(600, 400) is large enough that one step of the fill cannot cover it on ordinary hardware. That is a guess about speed, not a guarantee. It is also slow, because 240,000 cells get filled just so that "mid-fill" is likely.

The fill appears to work in steps, each of which ends when its time budget is spent. So the real control is the clock it reads, not the number of cells. The project now has a ManualClock in testsupport. While one is alive it replaces the steady clock that vell::SteadyNow returns, and AdvanceOnEachRead lets every read move time on by a fixed amount. If each read costs 1 ms, a step's budget runs out after a fixed number of reads. That means a fixed number of cells, whatever the machine does. That is the behaviour I want. I'll put it in a small StepByCells helper so the intent has a name, and create the clock at the top of each of the two large-fill tests before the editor opens.

The other way out the code suggests is to keep the big grid and raise the timeout. That only makes the flakiness rarer and the tests slower. Another is to add a test-only hook to the editor that caps cells per step. The clock already feeds the step logic, so swapping it in tests the real path with nothing extra in the editor. With steps now counted in cells, a 100 by 40 grid, 4000 cells, still takes several steps. The expected cell strings change to match: the last cell (40, 100) becomes 9.900000e+04 and (1, 1) becomes 3.900000e+01. I should check these against how DataObject builds its values before relying on them.

WaitForFill should use the shared vell::test::WaitUntil helper with the same 60000 bound, rather than its own timer loop. That loop read QElapsedTimer, not the replaced clock, so it ignored ManualClock. I'll assume WaitUntil is built the same way, because a wait that reads SteadyNow while a clock advances 1 ms per read would make its limit count reads rather than real time. I still need to check that. The QElapsedTimer include goes, and chrono comes in for the durations. The comment on OpenMidFill should now say it opens the editor and lets one step run, not lean on grid size.

The close test can now pin down more than "progress is positive". It records the first step's progress, runs one more processEvents, and expects progress to be exactly twice as large. That shows a step ends when its time is up and each step fills the same number of cells. It also asserts the fill is still running before the screenshot and CloseEditor, so the rest of the test really covers closing mid-fill. One edge to watch: if the progress position is not linear in cells, or the first step also pays for setup reads, doubling won't hold exactly. If that happens I'll look at what the progress tracks.

The exit test keeps its check that the fill completes, the editor stays visible, and OK is enabled. The clock must outlive the editor's fill, which it does as a local declared first.